The test runner's parsed case-file type carries a name that undersells what it holds. A case file is not a static description. It is an ordered series of steps: write a file, run a command, run a shell line, compare two files. Each run carries its expected stdout, stderr and status, plus a few flags that decide whether and how the case runs. Calling it a "spec" makes readers of the runner expect a declarative summary, not something executed top to bottom. The name should say that the parsed result is a sequence to be played back. Behaviour must not change at all.

Today the type I want to rename is case_spec. It holds the flags in_process, posix_only and no_address_sanitizer, plus a vector of case_step. parse_case fills one from a case file. It sets in_process or no_address_sanitizer on the directive words of the same names. It appends a step for every "file", "run", "sh" or "same" line, and turns on posix_only when an "sh" step appears. It attaches status, stdout and stderr directives to the last run-like step. Finally it checks that every run or sh step has all three expectations, which is the expected == 7 check. run_case then parses the file, may skip the case on Windows or under the address sanitizer, and walks the steps in order against a scratch folder.

The problem is purely one of naming. What run_case does with this object is execute it line by line, the way one executes a script. The word "spec" suggests a description you check things against. The order-dependent behaviour in parse_case rejects a status, stdout or stderr directive with no run before it, or one that follows a file or same step. That rule only makes sense for a script. So I am renaming the type to case_script and the local variables and parameters from spec to script, so the code reads the way it behaves.

I could keep the type name and only rename the variables, or the reverse. A half rename would leave "spec" and "script" side by side for the same thing, which is worse than either alone. I am also not renaming case_step. "Step" already fits a script, and changing it would touch far more lines with no gain in clarity. parse_case and run_case keep their names for the same reason: they talk about the case file itself, not about the parsed structure.

The rename has to be complete inside this file. That covers the struct definition and parse_case's parameter, plus every member access there: in_process, no_address_sanitizer, posix_only and the steps vector, including the emplace_back and back() calls and the final validation loop. In run_case it covers the local object, the call to parse_case, the Windows posix_only skip, the address-sanitizer skip, the step loop and the in_process check that chooses between run_in_process and run_process. Any spot I miss fails to compile, so the compiler catches omissions. Whether any other file refers to case_spec still needs a look; I expect it is local to the runner, but I will search the project before I finish. Comments or documentation that use the word "spec" for a case file probably want the same wording.

There are no edge cases in the usual sense, because no logic changes. The error messages stay the same, including "without a run before it" and "a run needs stdout, stderr and status". So do the skip messages and the order in which steps run. The risk to watch is an accidental edit while rewriting a line that holds both a rename and logic. Several lines qualify, among them the ternary that picks which flag to set, the condition that looks for a run before a directive, and the one that picks the runner. I will keep those character for character apart from the identifier.

For testing, nothing new needs to be pinned down. The existing case files are the check. Every case should give the same result as before: the same passes, the same skips on Windows for sh cases, and the same skips under the address sanitizer. A clean build with no references to the old name left is the other half of the check.